Two things about the forecourt core need to change. Every read of the pumps (the pump list, one pump, the forecourt summary) takes the same lock the poll threads use and rebuilds the JSON each time. Busy clients therefore slow polling and pay for serialization again and again. The core is also tied to one concrete pump driver and station link, so lines cannot use different dispensers. Pump states are loose strings and raw status bytes, which makes the transition rules hard to test on their own. Reads should be cheap and lock-free. Each line should have its own dispenser. Pump transitions should be testable without hardware.

Today the constructor of `Forecourt` takes a `dorv::DI30&` driver and a `StationLink&`, and it holds them as `driver_` and `link_`. Every line polls through that one driver. Pump state is a `std::string` that starts as "offline". The last poll is kept as `std::vector<std::uint8_t>` codes. `Track` interprets those raw bytes, and `Answered` works out whether a pump replied. For readers, `PumpsJson`, `PumpJson` and `ForecourtJson` each lock `mutex_` and build fresh `nlohmann::json` from the pumps. The router then dumps that JSON again for the response. That mutex is the same one the poll threads take to update pump views and line health. So every GET competes with polling and repeats work that only needs doing when a pump actually changes.

For the driver coupling, I will have the constructor take a `DispenserFactory` and give each `Line` its own `std::unique_ptr<Dispenser>`, made from its `LineConfig`. A wrapper around the single DI30 would be the other option. But that keeps the one-driver assumption and still leaves `Track` decoding protocol bytes. Instead, state becomes a `PumpState` enum and readings become `NozzleReading`. The pump machine can then be a pure function from state plus observation to a step with an action. A table test can cover one row per way a poll could move a pump wrongly: a sale read by totals, a requested stop, a nozzle that changes mid-sale. `SetState` takes the enum from now on, and `Answered` goes away because the dispenser reports that itself. The forecourt source needs its includes switched from the old status-code and station-link headers to the pumps ones.

For reads, I will serialize once per change. `PublishPump` already keeps `published` and compares against it. When the view differs, it can dump the JSON once, store it in the pump's `std::atomic<View>`, and hand the same bytes to `EventHub`. That needs the new `Publish` overload that takes pre-serialized text, so the event envelope is put together around those bytes rather than dumping the data a second time. The envelope's keys have to keep the order a plain dump would give them (data, seq, time, type), so consumers see no difference. `PumpsView` loads `pumps_view_` without the lock, and `PumpView` returns null for an unknown pump so the router can still answer 404.

Rebuilding the list on every pump change would waste work when a caller publishes all pumps at once, for example after a price change. So `PublishPump` gets a `list` flag, and those callers pass false and call `StoreListLocked` once at the end. `ForecourtText` takes the router's role, caller and uplink fields as `extra` and puts them at the top of the forecourt's JSON. Line fields the metrics read (`online`, `poll_ms`, `cycles`) become atomics, and `price_set_id_` is mirrored atomically, so those reads can also avoid the lock. The constructor has to store the initial views under `mutex_`, or the first GET would dereference an empty list. `PumpsJson` stays for now, because other callers probably still use it.

Tests should check that `PumpsView` and `PumpView` produce bytes identical to dumping `PumpJsonLocked` and the list. They should check that the event envelope's text matches what a plain dump of the envelope would give, and that an unknown pump returns null. The pump machine table also needs a row for a stop requested during a sale.